Two things go wrong with toolbar buttons. A button tied to an action never takes the action's caption, and it does not follow when the action's caption changes later. Separately, once a button has a glyph, the grey disabled picture built from it stays put when the glyph is replaced or cleared. A disabled button then shows an image it no longer has, and a cleared glyph leaves the button as wide as before. The wanted outcome has three parts:
- Captions follow the action.
- The automatic disabled glyph follows the real glyph.
- A disabled glyph the application sets itself is never replaced.

Today `SetGlyph` builds a greyed copy into `FGlyphDisabled` only when that bitmap is empty. After the first glyph it is never empty again, so it never refreshes, and it keeps holding the button's size. `SetGlyphDisabled` just assigns, and nothing records whether the bitmap is the application's or one the button made.

I will track that ownership with `FGlyphDisabledMade`. `SetGlyph` clears a made copy before assigning the new glyph, so the resize that follows sees the right size. `SetGlyphDisabled` marks the bitmap as the application's. `GlyphDisabled()` hands out the raw bitmap, so the bitmap's `OnChange` must also mark it as the application's. `FMakingGlyphDisabled` keeps the button's own grey-copy work from tripping that handler. Always regenerating the copy would be simpler, but it would overwrite pictures the application supplied.

For captions, the action link overrides `SetImageIndex`, `SetEnabled` and `SetChecked` but not `SetCaption`, and `ActionChange` ignores the caption. I will add `IsCaptionLinked`, which treats the button as linked while its caption equals the action's; the action asks before it stores the new one. `SetCaption` then passes the new caption on. In `ActionChange` the caption is applied only when the action has a non-empty one, and under `CheckDefaults` only when the button's caption is empty or equals its `Name`. That way a button's own caption survives.

Tests should pin down the following:
- Replacing the glyph refreshes the grey copy.
- Clearing the glyph lets the button shrink.
- An application-set disabled glyph survives `SetGlyph`, whether it came through the setter or by editing the bitmap directly.
- An action's caption change reaches a linked button but not one with its own caption.